The sample-release generator writes an installation and the regular and trial releases a server would publish, but nothing describes what an update should leave behind. A test therefore has nothing to compare against. Serving the sample takes separate nginx setup in each caller. The database-change component is synthetic bytes, so a run on Windows cannot really register it. I want the generator to also write the expected post-update state for each release. It should be able to serve an existing sample's www folder on loopback and report the port, and it should accept a real component file to publish and install in place of the generated one.

Right now writeInstallation puts each installed row into the install folder. writePublished packs every row listed for a release through the Packer and writes Verzije.txt, VerzijeU.txt and TeamViewerQS.exe beside the archives. Content always comes from contentOf(name, v), where v comes from grown() and is held const. The manifest line takes its size from v.size. So the output is fully deterministic, but it is all made-up bytes, and the only thing describing the target state is the server's manifest.

For the expected outcome, I'll give writePublished a second folder, the "after" state. While it packs each row, it also writes the same bytes to installedPath(after, name), so the layout matches what writeInstallation produces. The update tool never installs its own row, so TarvinoLiveUpdate23.exe is skipped there. Verzije.txt and TeamViewerQS.exe go to both folders, because an update leaves the manifest and the support program in place. VerzijeU.txt stays on the server only. The regular release gets after/regular and the trial gets after/trial. Doing this inside writePublished, and not as a second pass, keeps the content written identical to what was packed.

For the real component, the simplest route is a file-level QByteArray plus a contentFor wrapper. The wrapper returns the real bytes when the name is TarvinoIzmjBaza23.dll and falls back to contentOf otherwise. Threading a parameter through both writers and the grown/contentOf path would touch more code for a single override. The wrapper has to update v.size to the file's size, or the manifest line would advertise the synthetic size. That is why v stops being const in both callers. The installation's TeamViewerQS.exe keeps using contentOf directly, since it is not a row. With the same component file, the output should still be byte-identical across runs, and extraBytes growth is simply overridden for that one row. The file is read before the empty-output check. Failing to open it, or opening an empty file, is an error, since an empty buffer would silently mean "no override".

Serving gets its own early branch. It works on an existing output, so it must come before the check that the output is empty or absent. It constructs the shared Nginx helper on output/www, which the benchmarks now use too, instead of each having its own freePort plus LoopbackNginx setup. If the server is not running, it reports nginx.error and fails. Otherwise it prints httpPort as the first line and flushes, then reads standard input until it ends and returns. I expect the helper to stop the server when it goes out of scope, but that needs a look. Reading stdin to EOF lets a parent hold the server exactly as long as it keeps the pipe open, with no signals involved. Any component option given alongside the serve option is simply ignored.

The help text needs a line about the after/ folders and a note about serving, and the two new options need descriptions. Printing with printf rather than a QTextStream keeps the port line unbuffered once it is flushed.

A test should check several things. after/regular and after/trial should contain every published row except the tool, plus Verzije.txt and TeamViewerQS.exe, and no VerzijeU.txt. The manifest size for the database-change component should equal the supplied file's length, and both after/ and install/ should hold those exact bytes. Two runs with the same inputs should match byte for byte. In serve mode, the first line should be a usable port and the process should exit once stdin closes.